Selecting an extruded surface, ruled surface, Coons patch or N-sided patch in the application shows no property frame, unlike dimensions, images or Tarvo curves. Users need the usual property panel for these surface entities so they can inspect and edit them.

StartProgram registers the UI frames for entity types one after another: RegisterDimensionFrame, RegisterImagePlaneUi, RegisterTarvoCurveFrame, and then contour setup dialogs, pressure field UI and opening UI. The four surface types have no registration call, so the UI has nothing to show when one of them is selected. The fix follows the existing pattern. I include the four frame headers from entities/ui next to the other entity frame headers. I call their register functions right after RegisterTarvoCurveFrame, so all the entity frames are set up together before the dialogs. This keeps each frame self-registering through its own function instead of growing a central switch.

The frame classes and their Register functions live in other files and still need checking. I need to confirm each one exists, has the expected name, and hooks into the same registry the other frames use. Registration probably has to happen before any document loads, which the startup order ensures. A test should check that selecting each of the four entity types produces its matching frame type. It should also check that the frames already registered still resolve.